The boss fighter only engages the ground bosses, kinds 0 to 3. When a boss of kind 6 or 7 is active she does not fight it at all, so those encounters go unplayed. These two bosses run across the screen too fast for her usual tactic of holding a chosen distance from the boss's edge. I want her to fight them too: stay roughly in place, face the side the runner is on, and keep shooting, while nothing changes for the existing ground bosses.

Right now GroundBossToFight walks g.Bosses and returns the first one with Active == -1, Kind from 0 to 3 and Hp > 0. Kinds 6 and 7 are filtered out, so BossFighter::Decide never sees them. I want the selector to accept those two kinds as well. Its name then no longer fits, so I'm renaming it to BossToFight. Every caller has to follow the rename, and I'll grep the project for the old name.

Letting those kinds into Decide is not enough on its own. The first thing Decide does with the boss is look up kCrushEdge[static_cast<size_t>(boss.Kind)]. That table is probably sized only for the ground kinds, so indexing it with 6 or 7 is likely out of range. I'm adding a runner flag (Kind >= 6, which the selector restricts to 6 and 7) and giving runners a crush of 0 instead of touching the table.

The scoring of candidate moves rests on two ideas that don't suit a runner. One is a 50000 penalty when edgeEnd <= crush + 8, meaning "never inside the boss's body by the end of the look-ahead". The other is a pull toward the wanted edge distance through abs(edgeAfterOne - want). A runner crosses the screen faster than she can keep any distance from it, so chasing a spacing would only make her dither. For runners I'm dropping the crush penalty and scoring abs(Progress(now, b)) / 8 instead, which probably amounts to a gentle cost on moving at all. The contact and touching terms still decide the dodging, and the facing bonus still applies.

I considered two alternatives. One was to give runners a crush entry and a want of their own inside the existing scheme. The other was to write a separate fighter. A fixed distance makes no sense against something that sweeps past, though, and a second fighter would duplicate the enemy-avoidance and shooting logic. Branching on runner at these few points keeps one code path. Since ground kinds never set runner, their behaviour stays as it is.

Facing also needs care. faceTo defaults to 1 and is then overridden by a close enemy. For a runner, I'm making the default -1 when boss.X + 64 < 240 and 1 otherwise, so she turns toward the side it is on; I'm taking the +64 as an offset toward the boss's centre. The shooting and reserve logic stays as it is. While I'm there, I'm reflowing the reserve expression and the AP_TRACE fprintf calls into wrapped lines, with no change in behaviour.

Edge cases: a runner with Hp <= 0 is still skipped by the selector. Kinds 4 and 5 remain unfought. A beaten dragon (kind 3) is separately being left out of SeeEnemies so it no longer counts as a hazard. A test should pin several things down. BossToFight returns kinds 6 and 7 when active and alive, and still ignores 4 and 5. Decide on a runner does not read kCrushEdge and does not apply the crush penalty. faceTo is -1 when the runner's X + 64 is under 240. With no contact threat, she prefers standing still to moving. The decisions for kinds 0 to 3 stay identical to before.